When the shadow tool grows an outline or gap contour that is not in use, for example the gap contour while Gap is switched off, and that growing is stopped, the status bar shows nothing. The user gets no sign that the growing was cut short. A stop should be shown whether or not the outline is in use. A failure should still be told only for an outline in use, or when Create would take it. Nobody checks today that a gap contour failing while Gap is off is told on Create with the right text and leaves the design unchanged.

`ShadowMode::TellGrowth` now returns at once when `used` is false. That one early return covers both outcomes. A failed growth of an unused outline is not told, which is what we want, because the user has not asked for it yet. A stopped growth is also silenced, and that is wrong: the stop happened, and the status bar should say so through `ShowBusyPrompt` whether the outline is in use or not. The fix is to drop the early return. `ShowBusyPrompt` then runs for any stopped growth, and `used` gates only the `AfxMessageBox` for a failure. I'd rather narrow the condition than add a second function for unused outlines, because the header already treats "failed and told" at Create time as the path that tells the user about an outline that was not in use. The comment in the header and a short note beside the condition need to say that only the failure is held back until Create would take it.

The existing test in `ShadowModeTest` already covers a failed shadow outline and a failed union. It does not cover the gap contour. I'll extend `AnOutlinePastALimitIsToldAndNoShadowIsMadeWithoutIt`. After the successful Create, I record the stored bytes. Then, inside a `SmallPairsLimit` scope and with Gap still off, I type a gap width of 1.

The test should pin down the following. `gapGrowth.outcome` is `failed`, but the message log stays at three because the gap is off. Switching on `UseGap` and calling `CreateShadow` returns false and adds exactly one message. That message reads: "Create Shadow could not be done. The gap contour around the objects could not be grown. " followed by the too-complex text, "\nEnter a smaller width for it, or switch off Gap on the tool bar.", and the as-before text. The stored bytes equal those from the successful Create. Leaving the tool still records one step.

The final three-message check moves earlier in the test, since the log now grows to four. The stopped-but-unused path probably deserves its own check next to the Escape test.